The event code mixes two naming styles, which makes it hard to tell a method from a data member. EventRecord's public fields are spelled like methods (LastShown, End, Start, Advance, Key, Flags, Pattern and the rest), right next to real methods such as StampShown, Accept and IsDue. Some test fixtures go the other way, with lowercase helper methods and unmarked members. I want one convention everywhere: methods in PascalCase and plain data fields in lowerCamelCase. Every caller, including the due-time, saving-rule, record and merge tests, should use the new spellings. Behaviour must stay exactly the same.

Today EventRecord exposes its state as public fields named in PascalCase: Start, End, LastShown, Advance, Key, Flags, Pattern, and in the record tests Name, Notes, Sound, Duration, SnoozeChoice, SoundPause, TypeIndex, ListOccurrence and SoundFile. Its methods use the same casing: StampShown, SetFlag, SetSnooze, Accept, CurrentOccurrence, NextReminder, ValidateAdvance. So in a test line like `e.End = ...; ExpectDue(e, ...)` nothing shows whether `End` is a value or a call you forgot to finish. There is no bug. The cost is readability and a style that is hard to enforce.

I'm keeping methods in PascalCase and moving the public data members to lowerCamelCase. Flipping the methods instead would touch far more call sites and clash with the free functions already written that way (ApplySavingRule, TimingChanged, ExpectDue). Leaving the fields alone and adding accessors would also separate the two, but EventRecord is used as a plain value: tests copy it, compare it field by field and assign straight into it. Getters and setters would add bulk for nothing. For fixture classes that keep state, I'll do the same as in the merge tests: PascalCase helper methods (OpenEmpty, PutCurrentFile, Stored, MergeOld) and a trailing underscore on members (fs_, store_). That marks them apart from locals inside the test bodies.

In the due-logic tests this is mechanical. `e.End` becomes `e.end`, `e.LastShown` becomes `e.lastShown`, `monthly.Start` becomes `monthly.start`, `e.Advance` becomes `e.advance`. In the advance-validation test, `c.e.Advance`, `c.e.Pattern`, `stored.Key` and `stored.Flags` become `c.e.advance`, `c.e.pattern`, `stored.key` and `stored.flags`. The `std::hex << c.e.pattern` diagnostic keeps streaming the same value. Method calls stay as they are. Every expected instant and every boolean in the ExpectDue tables stays the same.

Other code has to move too. The EventRecord declaration and everything that reads or writes these fields (probably the library, store, list and edit code) need the new names, or nothing builds. The saving-rule and record tests need the same field renames. The merge test fixture needs its helper and member renames, together with the library calls it makes (CreateFile, AddEvent, Close, ForEachStored), which means EventLibrary and the store are renamed as well. I still need to check for any serialization or reflection that refers to field names as strings; those are the only places a compiler would not catch a mismatch.

One naming hazard: a data member called `end` on a class that also had a member `begin` would change how range-based for treats it. EventRecord is not iterated, so `end` is fine, but I'll keep that in mind if a `begin` field ever appears. Likewise `start`, `key` and `flags` must not shadow any method of the same lowercase name. Since the methods are PascalCase that should not happen, but the compiler will confirm it.

The existing tests are the safety net. They should pass unchanged apart from spelling. In particular the weekend-rule cases, the end-of-range cases where the reminder at 08:45 is the last one inside the range, the repeated-hour acceptance around 27 October, and the advance-validation table must all keep their expectations. The record test that changes each field one at a time and checks the copies differ still covers equality across seven of the renamed fields, so no new test is needed.